In this event class the user-answer pointer sits among the fields every event uses, though only answers to log-ons, sessions and user switches carry it. It should be grouped apart and clearly marked as the rare one, with no change to behaviour.

Right now m_pUserAnswer sits between m_pObjHeader and m_nEventAttrib, so it reads as one of the common fields next to the request, response and header pointers. Its comment names OnAuthenticated and OnUserSwitched, so most events leave it null. I want it as the last member, with a short note that only answers to log-ons, sessions and user switches carry it. That way the common fields read together. I am not adding a separate derived type or a side structure: that would touch every producer and consumer of the class for what is only a readability gain.

Moving a member is not purely cosmetic. Members are destroyed in reverse order, so m_pUserAnswer now goes first, before the binary ID, transaction fields and other unique_ptrs. I should check that UserAnswer's destructor does not rely on any of them. Any constructor initializer lists need reordering to avoid -Wreorder warnings. Anything that depends on the layout, such as aggregate initialization, offsetof or raw copies, probably needs a look too. A test should pin down that authenticated and user-switched events still carry their answer, and that other events leave it null.